The skeleton hot-reload test checks that a source edit is rebuilt and swapped in. It currently edits `game/world.ls` and expects to find a stub `are_any_monsters_alive()` that always returns false. That function now lives in `monsters/monster.ls` and counts living monsters, so the test no longer finds what it looks for. The test should be brought back in line with the current skeleton so the reload path is still checked.

The test `EditedSourcesAreRebuiltAndSwappedIn` reads `game/world.ls`. It looks for the exact text "bool are_any_monsters_alive() { return false; }" and asserts it is present. It then writes a broken version that returns `nothing` and expects the rebuild to fail, with an error that names the file path followed by a colon. Last, it writes a fixed version that returns true and expects the rebuild to succeed. If the skeleton now defines `are_any_monsters_alive()` in `monsters/monster.ls` as `return living_monsters() > 0;`, the `ASSERT_NE` on `find(before)` fails, and nothing after it runs.

The smallest fix is to point the read, both writes, and the error-path check at `monsters/monster.ls`, and to set `before` to the new body. I could instead put the old stub back into world.ls just to please the test, but the test is meant to exercise the real skeleton, so it should follow the source. The replacement bodies can stay as they are: `return nothing;` is still a compile error, and `return true;` is still valid. The later check that monsters are alive after the swap probably still holds, because the fixed body returns true no matter what. The local variable `world` now holds monster.ls, which is a slightly misleading name, but renaming it isn't needed.

What the test should pin down is unchanged. The diagnostic must carry the edited file's full path and ": error: ", the "gameobj rebuild failed!!!" strip message must appear, and the stdout log must contain the code-1 failure line. I still need to confirm that `gameobj_watched_source_count()` counts the monsters directory, so that edits to that file actually trigger a reload.